The JSON dump of the model leaves out a rigid joint's ('pc') release information. Nothing carries which of its x, y and angle directions are released. Because of this the dump can't show or check whether a {r ...} release annotation took effect. The wanted outcome is for the dump to show it, both on the statement record and on the element.

Today writeRecords writes each record's drawing, transcription and output annotations and then its fields, but not record.flags. writeElements writes mode and the keys from variableSlots 1..10, and nothing past that. The reader now ORs the release bits of a {r ...} annotation into StatementRecord::flags, and only for the rigid joint. The element reader then turns those bits into 0/1 values in variableSlots starting at kReleaseFlagSlot (21..23). The dump should surface both. So I write "flags" on every record, which also makes other bits such as the older-convention bit visible. On elements I write a "released" array only when typeCode is 17, because other elements don't use those slots for release flags, probably.

I reuse writeArray with kReleaseFlagSlot and kReleaseFlagSlot + 2. I'm assuming its bounds are inclusive like the 1, 10 call, so that covers exactly the three slots. The 17 matches kRigidJointCode elsewhere, though that constant is local to another file. A test should dump a 'pc' with one released direction and expect the record's flags and a matching three-entry released array. It should also check that elements of other types have no released key.